A shared project file can set the movie's default link and the links on user buttons. Today the loader refuses only links that run script, such as javascript:, vbscript: or data:. Anything else still loads: file: addresses, Windows network shares, drive paths and other app protocols such as ms-msdt:. Someone opening a project from another person should get links that go only to the web, to mail, or to the site's own pages. Any other link should stop the load at its line, with a message that says why.

Right now the project loader asks `UserChars::runsScript` whether a default URL or an ADD USER link starts with a script scheme. It reads the link the way a browser does, so blanks, control characters and letter case cannot hide the scheme. When the answer is yes, the load stops at that line with "may not start with javascript:". The trouble is that this is a list of forbidden schemes, and there are always more: file:, ftp:, view-source:, intent:, ms-msdt:, plus shapes that are not schemes at all, like `C:\Users\x`, `\\host\share`, `//host/share` and `/\host`. A browser treats the backslash forms as a host. So I'm turning the check around into `linkAllowed`. It accepts http, https and mailto in any case, and it accepts relative or site-rooted paths. A colon after a slash, as in `pages/a:b.html`, does not count as a scheme, and neither does an escaped letter like `%6Aavascript:`. An empty link stays allowed. Everything else is refused.

The refusal message needs new wording that covers more than script, so it will say something like "such as javascript: or file:". The expected messages in this hostile-values test have to change to match. I'll add cases for a file: URL, a UNC share on ADD USER and ms-msdt: on the default URL. They show that each line is refused where it stands while the values around it still load.